When a document cannot be opened, the message today reads only "Could not open file" with the name, and never says why. A user cannot tell a missing file from a folder, a pipe or a device. The message should add the reason on a line of its own, for example "Is a directory", "Not a regular file" or "No such file or directory". Save failures should also say why. Every reader and every way of opening should give this same message.

Right now the open failure message is the quoted name and then a newline, with nothing after it. Each reader fails the same way for a folder, a fifo, a socket, /dev/zero or /dev/null. So the OnlyRegularFilesAreRead test compares every kind against one bare string. Once the reason is added, each kind needs its own expected reason. A folder gives "Is a directory" and the other non-regular files give "Not a regular file". So I am turning the plain list of names into small pairs of name and reason, rather than working the reason out from the name inside the loop. The frame test does branch on a name ending in "folder.zyl". Pairs keep the table easy to read and safe to extend.

The reason goes on its own line, followed by a newline, after the existing first line. The first line stays exactly the same. The loop still runs over every reader in kReaders. The fatal flag, the untouched atom count, the edit mode and the update flag still need checking after each failure, so a reader that now puts the reason together differently still leaves the document alone. The other tests have to change along with this one. The missing-file tests for the Zyl and ACIP readers, the root window, and the startup cases for folder, pipe and /dev/zero should all expect the reason line. The save-failure test should expect the reason after "Your changes have not been saved."